In the depth-of-field CoC pass, the lane path only computes the radius. It still relies on a per-pixel scalar loop to sample the filtered coefficient, disparity and person-mask rows for every pixel first. That sampling should also run in lanes when filtered rows are available, so full-row CoC is faster, and results should stay the same as the scalar sampling.

Right now dofCocLanes takes only the uniforms, a count and a DofCocPixels whose inputs the caller has already filled. In dofCocFullRow that means a scalar loop, pixel by pixel, builds uv, samples the filtered rows and writes pixels.coefficients before the lanes ever run. I want the lanes to do the sampling themselves. So the header gets an optional description of the source rows: values, width and channels per row, plus the run's x and the frame width. When the pointer is null, callers keep filling the inputs themselves. A nullable pointer keeps the non-row path working without a second entry point, and the scalar/EMU128 stub just returns false.

The sampling has to match FilteredRow::at: tx = u*width − 0.5, floor, clamp both taps to width−1, and lerp with the fraction. Per-lane outputs are written at an offset s. For a tail shorter than a vector, I step back to n − lanes and overlap the previous lanes. If n is less than one vector, s goes negative and I return false so the scalar fallback runs. The caller only tries this path when rows exist. Tests should compare lane and scalar radii across chunk tails, at both edges, and for 1-channel versus 4-channel rows.